When an invoice has several lines at the same VAT rate, the quota reported for that rate is the sum of each line's own rounded VAT. It can drift from the rate applied to the rate's total base by one half-cent per line. For example, three lines of 1.02 at 21 % give 0.63 instead of 0.64. The recalculation should make each rate's quota equal to the rate applied to that rate's base, rounded once, while the line totals still add up to the invoice total. No line should move more than a cent from its own exact VAT. Running the recalculation again should change nothing.

Today Recalcular walks the lines in porIva order. For each line it brings the stored precio, base and total to the line rule through ImportesLineaSegunRegla. If the result differs from what is stored, it updates the line and writes it back with linea_.Run. Each line's VAT is therefore total minus base, rounded on its own. The rate's quota is just the sum of those roundings, so it can be off from the rate applied to the rate's summed base by up to half a cent per line. In the three-line 1.02 case, each line's exact VAT is 0.2142 and rounds to 0.21, giving a sum of 0.63. But 21 % of 3.06 is 0.6426, which rounds to 0.64.

One option is to compute the quota per rate in the header and let it disagree with the lines. I reject that: the invoice has to add up to the cent in the database, on the PDF and in the lines. The other option is to push the difference back into the lines. I will split the work into two passes. The first pass applies the line rule to every line and records in a vector of flags which lines changed. Then a new helper takes all lines, groups the non-null-VAT ones by rate, and computes the rounded rate-of-base minus the sum of line quotas, in whole cents. It hands out those cents one each to the lines whose own rounding lost the most when the difference is positive, or gained the most when it is negative. That remainder is the exact VAT at four decimals minus the line's current VAT. A stable sort keeps the choice deterministic among ties. The cent goes on the total; the base stays, so the bases per rate do not move. Finally the existing loop over porIva writes back every flagged line and sets lineaCambiada as before.

On edge cases, lines with ivaNulo are skipped entirely. If the difference is zero for a rate, nothing happens. The difference is at most half a cent per line, so the number of cents to hand out should not exceed the number of lines; I still bound the loop by the size of the remainder list. Giving a cent only to lines whose rounding went the other way keeps each line strictly under a cent from its exact VAT.

Idempotence matters. On a second run, the line rule must accept a total already shifted by a cent, or the first pass will undo it. I need to check that ImportesLineaSegunRegla leaves such a stored total alone. If it does, the group difference will then be zero and no line is flagged.

Tests: the random-invoice test should loosen the per-line bound to strictly less than a cent. The per-rate quota bound should tighten to half a cent, both in the database and on the PDF. A focused test with three lines of 1.02 at 21 % should check a total of 3.70, a base of 3.06 and a quota of 0.64. It should check that the line totals sum to 3.70 with a max of 1.24 and a min of 1.23, and that a fresh recalculation reports zero changed lines.